When a save is cut off partway and a later run plays its journal back, only the file's old text comes back. What writing took from the file, such as its capability, stays lost, so a recovered file is not really the file it was. There is a second gap: when someone who is not the file's owner saves it, the journal they leave stays theirs, and another user's run does not recognise it as a run's own. That journal is never recovered. Recovery should restore the file whole, and it should work whoever made the save.

Right now `append` and `rewrite_in_place` build the `Journal` first. Only after that, just before writing, do they read the file's capability with `platform::capability_of`, and they put it back with `restore_capability` once the write is done. The journal holds the old text but not the capability. A crash between the write and the restore therefore leaves a journal that brings back the text but not what the write stripped. The file is marked with its journal only when `loaded_.links > 1`, so a journal left by a non-owner is found only by its path. Another user's run probably does not trust it, because it belongs to someone else.

My plan is to read the capability before the journal exists and pass it into the `Journal` constructor. The journal header grows a size field and a buffer for the capability bytes, and `read_journal` rejects a `capability_size` larger than that buffer. If the capability cannot be read, `append` returns false and `rewrite_in_place` raises a write error, and neither leaves a journal behind. Before, `append` made the journal and only then failed into its failure path. Reading the capability first also means the restore after writing uses exactly the value the journal records. I considered storing the capability separately, but that would add another durable file with its own ordering, and the header already sits inside the journal's checksum.

For marking, I'll move the decision into one helper, `mark_if_needed`. It marks the file when it has several names, or when `platform::runs_as_owner` is false for the site. The journal stamps itself after syncing and puts that stamp in the mark. The platform side can then trust the exact journal the mark names, matched by device, number and change time, even when its owner differs. The header comment and `mark`'s doc need updating to match.

Tests should cover several cases. A save interrupted after writing and then recovered should return both the text and the capability. A journal with an oversized `capability_size` should be treated as unfinished. A non-owner's interrupted save should be recovered by another user's run, and only when the mark's stamp matches. When the capability cannot be read, the save should fail and leave no journal. Because the header is now a different size, journals in the old layout probably no longer check out, and how they are handled still needs a look.